The converter cannot tag its outputs with ReplayGain today. A user who converts a batch has to run a separate tool afterwards to measure loudness and write gain and peak tags. The wanted outcome is that the engine measures the sound while it converts and writes the ReplayGain tags into the finished file. It should be switched on by a "replaygain" engine option that takes 0 or 1, so that the command-line front end can request it per task.

The engine reads its options from a table in which each entry names the option, its kind, the settings field it fills, a range, and a help text. Options such as pass already use a closed range whose bounds both fail with a fixed message. I want "replaygain" to work the same way. It is an integer bound to a new ReplayGain field in the job settings, with a range of 0 to 1. Any value outside that range fails with "replaygain can be only 0 or 1" rather than being clamped or ignored. A silent fallback would hide a typo in an option line. The option applies to any media kind, like segments and segment_ms.

Beyond the table, several other parts need to change. The settings struct needs the field, defaulting to 0. Segmented encoding must be turned off when the option is set, because the loudness meter has to receive the sound in order through the one encoder. The output commit step must tag the temporary file before renaming it. Silence, a missing measurement and a container that cannot carry the tags all need to be handled. The CLI must emit "replaygain=1". Tests should check that 0 and 1 are accepted, that 2 and -1 fail with the exact message, and that the option forces a single segment.